When the device tool's output is captured to a file and the write fails partway, for example because the disk is full, the truncated file stays behind. Later code reads it as if it were the device's real answer, such as the line with the OS version. A capture that cannot be written in full should be deleted straight away. The run should report why, and the failure text shown to the user should give that reason. Creating the capture file should also go through the working folder's controlled file access, like the program's other scratch files.

Right now RunJavaLoaderCaptured empties the capture file with CreateScratchFile, points the tool's standard output at it, and returns whatever Run gives back. Nothing checks whether every byte actually reached the file. ToolFailureText looks only at how the tool ended and the first line of its standard error. So a tool that exits 0 into a full disk counts as success, and CaptureFourthLine reads the half-written file as the device's answer. A short write is not an answer from the device, so the runner has to notice it, remove the file, and carry the reason in the run's outputError.

I'll give ToolRunner a const FolderGate& and have it create and remove the capture through that, instead of calling the scratch-file helpers directly. The reason is that other working-folder code (the module copies, for instance) also goes through the gate, and one owner for the folder is clearer than two. This changes the constructor, so every place that builds a ToolRunner needs updating and still needs a look. After Run returns, I close the capture and then check its error state, because close is where buffered data gets flushed. If Run already recorded an output error, that one wins. Whichever error it is, I remove the file and rewrite the message to name the capture file and the system's text. ToolFailureText then checks outputError before anything else, adds the full stop, and updates its comment to match. TrimmedSystemText is still called here but is probably better placed next to AppError, so the header includes that instead of declaring it. Callers that read the capture, such as the device query, should throw on outputError rather than read the file.

A test should check four things. A capture that fails to write is gone afterwards. Its run's outputError names the file. ToolFailureText returns that sentence even when the tool exited with status 0. A run that cannot be started still leaves an empty capture and ends NotStarted.